The exposure progress bar code has no comments explaining its less obvious choices: why it redraws only on some updates, why it shows "reading out" at zero time left, and what finishing does. These should be documented so later readers don't "fix" intended behaviour.

Progress::Update returns early unless it is active and on a tty. It clamps elapsed time to totalMs_ and works out the tenths of a second left, rounding up. It returns again if that value equals lastDrawn_, so the bar is rewritten only when the shown figure changes. While tenths remain it prints a bar with seconds left; at zero it prints "reading out". Finish overwrites the line with spaces and a carriage return. None of this is explained. The lastDrawn_ check in particular looks like something a reader might remove.

I am only adding comments, not changing behaviour. I will say that the poll runs every 10 ms, so redrawing per tenth is enough. I will say that "reading out" covers the wait while the camera sends the frame after the light time. I will say that Finish clears the line so the next message starts clean. Output does not change, so no test is needed.